Start-up currently works by writing into the program-wide state object. It seeds that object's random generator, sets its results file and path, and fills its bank titles, then returns only the catalogue count. Any caller or test has to build the whole state just to run start-up and then dig through it to see what happened. I want start-up to take only the random generator it seeds and to hand back what it produces: the open results file and the catalogue, meaning the count and the titles. That makes start-up self-contained and helps with breaking up the shared state.

Today `startUp(ProgramState &state, const StartupOptions &options)` returns `Result<int>`, which is the catalogue count N. Its real output goes into the state as side effects. `state.random` gets seeded, `state.resultsFilePath` and `state.resultsFile` get set and opened, and `state.bankTitles` is filled. The tests show the cost of this. Each case rebuilds a `ProgramState` through `std::make_unique`, and the checks reach into fields that belong to the whole program, not to start-up. The fixed-seed test has to keep three whole states alive just to compare their generators.

Start-up has three real outputs: a seeded generator, an open results file and a catalogue. The generator outlives start-up and is used by the draws later, so the caller should own it and lend it in as `RandomSource &`. The other two are new values created here. I'll return them together in a `StartedUp` struct holding a `ResultsFile` and a `Catalogue`, and the signature becomes `Result<StartedUp> startUp(RandomSource &, const StartupOptions &)`. I could instead pass each piece in by reference to be filled. But that keeps the same "fill in my fields" style I'm trying to get away from, and on failure it leaves half-filled objects behind. Returning a value means a failure yields nothing at all.

The results file path no longer needs its own field. The results file knows its own path, so tests compare `resultsFile.path()` against the expected location. The `Catalogue` carries `count` and `titles`, with slot 0 still empty. The menu presumably labels its options from these titles, so the navigator side has to take the returned values. The menu test already asks the navigator for `resultsFile()`, `menu().title(k)` and `session()` instead of `state()`. The question-draw code now takes a plain `std::vector<bool>` of shown flags and a `RandomSource`, and those call sites need a look as well. The header swaps its forward declaration of `ProgramState` for includes of the catalogue, results-file and random-source headers.

One edge case is the failure path when no results file can be made, either in temp or in the home folder. Before, the test checked that `bankTitles[1]` was still empty and the results file was not open, which proved start-up stopped before reading the catalogue. With nothing returned on failure, those state checks are no longer available. The test has to show the ordering through the error text instead. The error must mention "quorixout.txt" and must not mention "qbanks.txt". The catalogue cases keep their meaning: short or over-long title lists, slot 0 empty, and a count written as "1,5" read as count 1 plus title "5" rather than a locale decimal. Catalogue failures still have to name the file, the folder and the fault.

In the tests, the fixture keeps one `RandomSource m_random` in place of a state pointer, and the per-case rebuilds go away. That works because start-up no longer keeps anything between calls beyond reseeding the generator. The count is read from `started->catalogue.count`, and titles are indexed with `std::size_t(k)`. The leftover-results test checks three things: the returned file's path resolves to `quorixout.txt` in the current folder, the file is open, and the earlier contents were truncated to zero size. The fixed-seed test now builds three bare generators, `first`, `second` and `third`. It checks that the two seeded with 12345 agree for 20 draws and that the one seeded with 54321 differs at least once.

The tests should pin down four things. The returned catalogue matches the file across the title-count cases. The returned results file is open, truncated and at the right path, including the home-folder fallback. A results-file failure stops before the catalogue is mentioned. Seeding goes to the generator the caller passed in.